The drawing code for the knobs and the panel art does not match the project's formatting style. Several calls, mostly the gradient fills with their colour-stop lists, run well past the column limit, and others are hand-aligned under an opening brace in a way the formatter does not produce. Any formatting pass or check flags these lines, and later edits mix layout noise into real changes. Bring these files into line with the agreed layout, without changing a single drawn pixel, so that formatting stays clean and reviews show only meaningful edits.

The knob painting functions, paintKnobBody, paintModePointer, paintLitDot and the pointer bar in renderRightKnob, build their looks from many fillWith calls that take a path and a radialGradient or linearGradient with an inline list of colour stops. Today those lists are written either as one very long line or as stops hand-aligned under the opening brace, well to the right. The addPieSegment call for the knurled rim ridges is also one long line. None of this matches what the formatter produces. So any formatting run rewrites these lines, and a formatting check fails on them.

The cause is plain: these lines were laid out by hand, before or outside the formatter. The long single-line gradients go past the column limit. The hand alignment puts continuation lines at the column of the inner brace. The formatter would instead break after the call's opening parenthesis or after an argument and indent from there. The other art files, with the panel, the video-area scenes and the small icon shapes, have the same kind of lines. So I treat this as one sweep over all of them, not a fix to a single file.

I want to accept the formatter's own output, not hand-tune a nicer layout. A hand layout would be reverted again by the next run. Where the stop list fits on one line after the break, as in the outer body gradient or the pointer blade, the formatter packs all the stops onto it. Where it does not fit, as with the four- and five-stop cap and halo gradients, it puts one stop per line, indented under the first brace of the list. That mix looks uneven next to itself, but it is what keeps the code stable under the tool. I could have pulled each stop list out into a named local to shorten the calls. That changes the structure for a layout problem, and it adds names the reader then has to follow, so I leave the expressions as they are.

The main risk in a reflow like this is changing what is drawn by accident. That could be a dropped or reordered stop, a changed stop position such as (capR - 4.0f) / (capR + 2.0f), or a bracket that moves and changes how the arguments are grouped. I check that every fillWith still gets the same path, the same centre and radius or end points, and the same stops in the same order. I also check that the ridge's addPieSegment keeps its inner-radius ratio (capR + 6.0f) / (r - 1.5f) as the last argument. Comments and the loop over rr stay as they are.

Nothing else in the drawing logic needs to change. The same reflow goes through the sibling files. There are the panelArea initialiser, paintPanel's gradients, glowDot and paintVignette, the record swoosh and tonearm stroke calls, and the blob radius and the fried-egg and hen shapes. That way one formatting run leaves the whole set unchanged.

To pin this down, the rendered images are the check that matters. Rendering each product's knobs and panel before and after should give pixel-identical results. That follows from the fact that only whitespace and line breaks move. Running the formatter a second time over these files should also give no changes. A formatting check in the build would keep it that way.